In the graph viewer, File > Open doesn't pick a starting folder. The dialog opens wherever it happens to, often the program's working folder, far from the downloaded data files. It should start where the user's files actually are. That is the folder the USB utility last saved a download to; failing that, the folder of the currently open file; then the documents folder; then home. A folder that no longer exists should be skipped. Printing a chart to a file should also pick up the data file's name.

Right now OnFileOpen builds a FileDialogRequest with a title, filter and suffix but no initialFolder, so the dialog falls back to its own default. The utility's StopDownloadFlow::initialFolder already does something similar for the save dialog: it uses the remembered "Saved Directory" if it is a directory, else the documents folder. I'm moving that "first existing candidate" rule into a shared startFolder helper, so the save flow, MainMenuCommands' previous-graph dialog and the graph app all use one ordering and one existence check, rather than copying the is_directory logic three times. For that, the settings section and key constants have to be visible outside the stop-download header.

The graph app doesn't own the utility's settings, so GraphServices gets an optional utilitySettings pointer plus documentsFolder and homeFolder. All three have defaults, so existing constructions keep compiling. openFolder() reads the saved folder if settings are present and takes the open file's parent_path when a path is set. It then asks startFolder for the first of saved, open-file folder, documents and home. If none of them exists, startFolder probably returns empty and the dialog picks its own folder. Separately, showDocument passes the file path to the view so a chart printed to a file is named after it. The test should cover each fallback: a valid saved folder, a removed saved folder with a file open, nothing saved and no file open, and a missing documents folder. It should also check the printer's docName before and after opening a file.